The test Recorder re-implements the host's transcript formatting by hand, so the tests can drift from what quorvex-host actually prints. Tests should capture lines exactly as the host transcript produces them, including fault reporting, without keeping a second copy of the formatting.

Today host::Transcript holds a std::ostream& and writes each line to it, then flushes. The testing_support Recorder duplicates the Transcript's observer role. It installs itself on the headless toolkit and the zenkor log, and it formats "msgbox", "posted", "chooser", and "log diagnostic/error" lines through its own utf8 helper. That copy can drift from the host's output. It also does not cover the shell opener that Transcript installs.

I want Transcript to take a callable that receives each line without its line end. The ostream constructor will delegate to it by writing the text plus '\n' and flushing, so host output stays the same. Recorder then just owns a Transcript whose sink appends to lines, and it exposes faulted() in place of its faults vector. The MaskTemplate test that checks faults.empty() has to switch to checking faulted(). Tests should pin down that recorded lines match what the host prints. They should also pin down that a fault still sets faulted().